The template editor's tree keeps its own copies of logic that the other subject trees probably share. It picks node icons (root, leaf, expanded or collapsed branch) itself, and it has its own "append a new subject" prompt for choosing title and parent. I want the template editor to behave exactly like the rest and to keep no private duplicate that can drift out of step.

Right now `AggiornaImmagine` computes an index itself. It is 0 for a node without a parent, 3 for a childless node, and 2 or 1 depending on `isExpanded()`. A file-local `Immagine` helper maps that index to the `QStyle` standard pixmaps (computer, closed folder, open folder, file). Separately, `MenuItemAPPENDIClick` runs `EseguiThreeBtn` when the current row's PADRE is non-negative. It then splits the result at the last "|" to get the button number, accepts only 1 or 2, and picks the parent. The root case skips the prompt and uses "Nuovo titolo" under the current node.

Both pieces belong in one shared module. I'll include `AlberoArgomenti.h` and call `ImpostaImmagineNodo(nodo)` inside the existing `QSignalBlocker` on `cxDBTreeListINDICE`, so the icon update still doesn't fire tree signals. `Immagine` and the `<QStyle>` include then go. For append I'll call `ChiediNuovoArgomento(idunico, padre, nuovo)` and use `nuovo.padre` and `nuovo.titolo`. I'll rename the local id to `id` so it doesn't clash with the struct, and drop `ThreeBtnDlg.h`.

I still need to check that the shared helpers keep the same icon choice for root, leaf and branch. They must also keep the root-node shortcut, the last-"|" parsing for titles that contain a bar, and returning false on Chiudi or Esc. A test should cover those cases and confirm the icon flips when a branch expands.